The properties test reads the saved settings back by copying a whole QF_Data out of a helper. Since the data object is about to tie its transaction and split lists to its own selection fields, such copies stop being meaningful. The test should still check the saved settings, both in memory and in the file, without copying the whole object.

Right now `opgeslagen()` loads the settings file into a local QF_Data and returns it inside a `std::optional<QF_Data>`, so the whole object is copied or moved out. I am giving QF_Data a constructor that calls `volg_plek` on `lst_mutaties` and `lst_split`. That hands each list pointers to the object's own `Selected_positie` and `Selected_MuID`. The comment on `volg_plek` says copies do not follow that place. Whatever the list's copy and move actually do, which I still need to check, a QF_Data copied out of a function is no longer a clean value. I don't want a test that depends on it.

The test only compares the `Instelling` array. So the helper now returns a small struct holding a `std::array<std::string, kAantalInstellingen>` copied from the loaded data. I prefer this to making QF_Data copyable by hand, which would be a bigger change for a test's sake. The check loop then iterates over pointers to the two arrays instead of two QF_Data objects. It uses `std::as_const(data.Instelling)` so both pointers have the same const type. The test should still pin down that every control is copied into the in-memory settings and into the written file alike: "English.lsf", "50", "20" and the rest.